When a caller already knows the next change will be a large bulk write, the disk page manager still hands out its first pages one at a time before growing its reserve runs. This wastes small reservations at the start of big changes. Callers need a way to announce an upcoming bulk change so the reserve starts at bulk size, and the hint must not outlive that change.

Today InternalAddPage takes a run for the reserve only when the reserve is empty, there is no capture, and the journal can write. The run size is 1 while handed_since_commit_ is below kSinglePagesFirst, and handed_since_commit_ after that. It is then raised to at least 4 * last_bulk_added_ and capped at kMaxReservedPages. A change with no earlier bulk commit therefore starts with single-page runs even when the caller knows better. I'll override ExpectBulkChange from the base manager so it sets a new bulk_expected_ flag. While the flag is set, the run becomes the larger of handed_since_commit_ and kBulkChangePages, so it skips the single-page phase and still grows after that. The existing floor from last_bulk_added_ and the kMaxReservedPages cap stay as they are.

The flag must last only until the next commit, so AfterCommitWrites clears it next to handed_since_commit_. CloseDatabase clears it too, so a reopened database starts clean. A rollback path may also need to reset it; I still need to check that. Tests should show that the first reserve run after ExpectBulkChange is kBulkChangePages, capped by kMaxReservedPages. They should also show that after a commit, or a close and reopen, a change starts with single pages again.